The editor can only start from an empty wheel reached through the console dialog. Users want to open an existing wheel from a file and keep painting it. The window should show the loaded LEDs lit in their intensity colours, with off LEDs as outlines, and nothing cleared.

Today OpenScreen prepares a fresh session. It sets up the screen, clears the LED rows and draws every position as an outline ring by ring, then calls DrawControls. That suits the dialog path. For a wheel loaded from a file, clearing would throw away the very state the user asked to edit. So I am adding a sibling, OpenLoadedScreen, rather than putting a flag inside OpenScreen. It sets hoek_stap from HoekStap(aantal_hoeken) and keeps w.led as it is. For each ring i and position j it reads led[j+1][i+1].toestand, which is one-based like the rest of the array. A zero becomes DrawOutline and anything else becomes DrawLit with that intensity. DrawControls comes last, as before.

Edit(w, loaded) will choose between the two openings. The header needs a declaration with the same REQUIRES as OpenScreen. The test should fill the rows with a spread of intensities, 0 through 4. It should check that the drawing calls come in loop order, that the LEDs are untouched, that hoek_stap is set, and that the controls follow, ending with the intensity-4 label.